An uninstall log written by an interrupted installation looks the same as a finished one whenever it happens to end at a line break. The removal then trusts it fully and reports success while parts of the game may remain. Finished logs should carry a closing mark, so that a removal can tell a complete log from one an installation never finished writing.

Today the finished uninstall log is the game name followed by one line per key, profile entry and file, ending with the log's own F: line. A reader can spot a line cut short, NUL bytes or a lost own F: line, but it cannot spot a log that lost only its other last whole lines, or one left by an installation that stopped mid-way. The setup program is therefore going to append a closing record when it writes the finished log, and the reader is going to report a log without a valid one as unfinished. This makes the fixed byte string this silent-installation test expects wrong: the file on disc now has that record after the F:run\inst\UnInstall.log line.

I do not want to spell out the record's bytes here. It probably depends on the content before it, so hard-coding it would be brittle and would duplicate the format. Instead I build the expected text as before, pass it through AppendClosingRecord from uninstallLog.hpp, and compare that with the file. That keeps the test about which lines the silent run records, with the closing format checked in the log's own tests. The include goes between the two El/Stringtable headers.